Every quadro report's test file carries its own near-identical test for the empty-data page. They all check the same shared no-data message and differ only in which header label they look at. This makes the suite noisier and harder to change. The wanted outcome is to drop these copies so the empty-page behaviour is not re-asserted separately in each report's tests.

Each quadro test file (Quadro1 through Quadro8, including Quadro4 here) ends with a test that builds the report from an empty dataset, like vazio(), quadro1Vazio() or cdsQ7({}). It then asserts one page with the "NoData" item equal to Report::noDataMessage(), plus a report-specific label such as TITULO, ppAnexo or ppLabelRodape. All but the Quadro8 test also check that a body label like ppLblQuadro or ppTotal1 is absent. The core assertion is the same everywhere and comes from the shared Report, so I'm removing these per-report tests together rather than trimming them one at a time.

Before deleting, I still need to confirm that the empty-data path stays covered somewhere. It is probably in a test of the shared Report layout, which should pin down a single page, the noDataMessage text, and that the band contents are suppressed. The per-report header checks are lost with these tests. I should check that the other tests in each file still cover those captions. I also need to see whether the empty-dataset fixtures, like vazio() and quadro1Vazio(), become unused and can go too.